The skin generator now draws panels and tiles at several output scales, but text and the help icon's "?" still come from the font at the design pixel size. When a picture is drawn at 2x or more, the letter outlines are just the small-size outlines magnified, so they look coarse next to the rest of the art. At higher scales, lettering should use outlines as the font would draw them at that larger size. The word layout and spacing must stay identical to the 1x picture so that all scales line up.

Right now textPath takes a QRawFont at the design pixelSize. It reads the glyph indexes and advances, and for each glyph it adds pathForGlyph translated to the pen position, moving the pen by the advance plus the tracking. centredText and the Icon::Help case in iconPath go through the same path. The Relief now has a scale, and renderPanel takes one, but the outlines are still sampled from the design-size font. A 3x picture therefore only magnifies the 1x glyph shapes. Any size-dependent detail the font would give at the larger size is lost.

I will add a trailing `detail` parameter that defaults to 1. textPath opens a second QRawFont at pixelSize times detail. It takes each glyph's outline from that font and maps it back to design units with a 1/detail scale transform. Advances still come from the design-size font. That keeps pen positions, and so letter placement and overall width, the same as at 1x, which matters because text boxes and masks are laid out in design units. I will not scale every coordinate, since that would make layout drift between scales. When detail is 1, I skip the second font and the transform, so the output stays exactly as it is today. centredText and iconPath pass detail through. Only the Help icon uses text, so the other icons are unaffected.

The header defaults keep existing callers compiling. The panel painters pass r.scale(). Callers of iconPath should probably pass the scale too, which needs checking. Tests should pin two things: detail 1 gives the same path as before, and at detail 2 or more each glyph's pen position matches detail 1 while the bounding box stays close.